The printf-style formatting in StreamBase::VPrintf carries its own copy of the vsnprintf grow-and-retry logic: a stack buffer, a heap fallback, and va_copy on each attempt. That logic should live in one shared, reusable place so other callers can format text the same way, and the stream's observable behaviour should stay exactly as it is now.

Today VPrintf formats into a stack buffer of kCopyBlock bytes. If the result fills the buffer exactly or does not fit, it grows a heap buffer to whichever is larger, the reported length plus one or double the current size, and formats again, using a fresh va_copy each time. It returns 0 on an encoding error or an empty result, and otherwise writes r bytes. That is a generic formatting routine, and it sits inside a stream class. I want to move it into a formatting buffer in the text utilities, probably something like FormatBuffer with Format(format, args) and Data(). VPrintf then checks CanWrite, formats, and writes. The `<cstdio>` include moves with the code.

The contract the new helper must keep is that it returns the vsnprintf length, or a negative value on error, and that it leaves the args list usable, which means it still copies the list internally. Because a negative result and zero both map to "write nothing", I can fold both into a single r <= 0 check. Tests should cover empty output, output shorter than the initial block, output exactly the block size, and output several times larger, and check that the written bytes and returned counts match.